Several internal calls take their choices as bare numbers or string codes. Opening a bank uses 0 or 1 for "folder" or "file". Saving an answer marks its state with "1" or "2". The subject dialog's load mode is 0 or 1, and a page start takes a plain 0 for its entry. Reading a call such as openDatabase(path, key, 1) or saveAnswer(id, "A", "2", …) does not tell you what it does, and a wrong number or string still compiles. These choices should have names that the compiler checks. Behaviour, return values and stored data must stay exactly as they are.

Today the backup and restore tests open the bank with SqliteClass::openDatabase(folder, bankKey(), 0) and expect a return of 2. The one place that opens a backup directly passes 1 with the backup's file path. From the call sites, 0 means the argument is the data folder and the bank file inside it is meant, and 1 means the argument already names a bank file. saveAnswer takes its answer state as a QString: "1" in the backup loop, the kill tests and the write after a restore, "2" in the other restore and conflict writes. These are probably "answered" and "wrong", but nothing at the call site says so. Other places pass their modes as bare ints too: SelectSubjectsDialog::startLoad, loadMode(), and the page start in the benchmark.

Nothing is broken today. The cost is readability and the risk of mistakes. A caller who swaps 0 and 1 in openDatabase opens the wrong path. A typo like "3" in saveAnswer writes an unknown state into the bank. Neither produces a compile error or any obvious failure.

I am choosing scoped enums over named int or string constants. A constant still lets any int or string through, but an enum class rejects a bare literal. This matters most for the mechanical part of the work: once the parameter types change, every call I miss fails to build rather than passing a stale literal. So openDatabase takes a location choice scoped to SqliteClass, with a folder value and a file value. saveAnswer takes an answer-state enum with answered and wrong values. startLoad takes a dialog-scoped choice with catalogue and package values, and I will add a short comment there on what each one loads. The page start gets a named value for the chapter-list entry. The enum values are kept in the same order as the old numbers, which keeps any leftover internal comparisons aligned. Still, I would rather convert explicitly than rely on that order.

The edge case that needs care is the answer state. Inside saveAnswer the state is probably still written to the bank as the same text as before. The conversion has to produce exactly "1" and "2", or existing banks will read back differently. Readers of that column need a look as well. The return value of openDatabase does not change: the tests keep comparing it with 2, and bankMarker still checks != 2. restoreBank reopens the bank itself after replacing it, so it must switch to the folder value too. The powercut helpers, bankMarker, runAnswers and checkAnswers each open either a folder or a file, and must keep the same choice they make now. loadMode() changes its return type to match startLoad, and the member's default stays the catalogue, the old 0.

In this test file the work is a one-to-one substitution. Every folder open becomes the folder value. The single backup() open in the backup-kill test becomes the file value. Each "1" becomes answered and each "2" becomes wrong. The child processes for backupForever and restoreForever get the same treatment, so both sides of the kill tests agree.

The existing tests already pin down what matters. They check that answers written before and after a restore read back as the same letters. They check that every killed run leaves a bank that opens and returns 2. They check that a backup opened as a file never holds a later answer than the live bank. If all of these pass unchanged, with only the argument spelling different, and the full project builds with no int or string left at these parameters, the refactor has kept behaviour intact.